The UI test file does not build on Windows. It includes sys/resource.h and sys/stat.h, and it uses rlimit and stat in its helpers. Two of its tests also depend on POSIX behaviour: one sets a file-size limit, and the other checks the settings file's umask and mode and that symbolic links are refused. On Windows the file should compile, and those two tests should report as skipped with a short reason. Every other test in the file should run unchanged, so the Windows build keeps its UI coverage.

Today the file pulls in sys/resource.h and sys/stat.h without any condition. Its anonymous namespace holds a modeOf helper built on struct stat and a guard class that keeps an rlimit in before_, which is probably restored when the guard is destroyed. fileSizeLimitIsAFailedWrite needs that limit to make a write fail. settingsFileIsPrivateAndNeverReachedThroughALink checks the mode of the settings file and that a symlinked file stays a symlink and is never read through. None of this exists on Windows, so the translation unit fails to compile there before any test can run.

I'll put the two headers and the POSIX helpers inside #ifndef Q_OS_WIN. Inside each of the two test bodies I'll add a QSKIP for Windows with a one-line reason and keep the POSIX body in the #else branch. I prefer this to removing the slots on Windows. The test names still show up in the run, and a skip says plainly why those cases do not run on Windows. The archive tests take a similar step by moving their #ifndef Q_OS_WIN guard so it also covers the expiry tests. A comment next to the includes will say why these cases are POSIX-only.

There are two edge cases. First, the settings test resets QSettings::setPath back to userSettings_ at its end. That reset now sits inside the #else branch, which is fine because the skip returns before any path is changed. Second, no helper used elsewhere in the file may end up inside the guard. I still need to check that modeOf and the rlimit guard are used only by these two tests. On Windows, the thing to confirm is that the file builds and both tests report as skipped. On POSIX, both should still pass as before.